The channel form keeps channel data as text in a flex grid, and the radio image is only brought up to date when every grid cell is parsed back on encode. The grid, the radio image and the language of the cell words can drift apart, and CSV import and the printed report also work on grid text. I want the channel table to show and edit the radio image directly, so an edit, an import or a language switch always leaves the image as the single source of channel data. Encoding should still produce the same bytes as before.

Today `ParseChannel` turns a row of cell texts into a `Channel`. It matches each option column's word inline: wide, scan, high power, opt signal, PTT ID, busy lock and forward. `EncodeChannels` walks every channel, copies the texts from `form.grid.TextMatrix` for columns `kColRxFrequency` through `kColName` into a `ChannelRowTexts`, and hands them to `EncodeChannel`. So the grid is the real store, and the image is rebuilt from it on every encode. `ParseOptSignal` is declared to return `std::optional<OptSignal>`, but every path returns a value, because anything unknown falls to `Msk`.

With the grid gone and a table model working over the image, two things are needed here. First, the model has to apply a single edited option cell to a `Channel` without reparsing the whole row. So I am pulling the per-column matching into one function keyed by column, with a `default` that ignores other columns. `ParseChannel` then loops that function from `kColBandwidth` to `kColRepeatInvert`. That one path serves both a full-row parse and a single-cell edit, so the two cannot disagree. The loop depends on those option columns being contiguous. Any column in that range without a case is simply skipped. Second, a tone cell edit needs text turned into a `Tone`. I will encode the text through `ToneWord::Encode` into low and high bytes that start at 0xFF, then decode them with `ToneOfWord`. Text that does not encode then probably comes back as whatever 0xFF/0xFF decodes to, which I should confirm.

I am dropping the `optional` from `ParseOptSignal`, since it never lacked a value and `channel.optSignal` can take it directly. It and `ParseBusyLock` will take `std::string_view`, so model code can pass any text without building strings. That assumes `Word::Matches` accepts a `string_view`, and I still need to check that.

`EncodeChannels` no longer has grid text to read, because the image already holds the channels. I could drop the channel loop altogether. Instead I keep it as a read-then-write round trip through `ReadChannel` and `WriteChannel`, so encode still gives each record whatever canonical form writing gives it. The field byte is still taken from `form.field.CurSel() + kFieldBase`, and the no-pick value of -1 still goes through the same arithmetic.

Elsewhere, `ChannelForm` loses its grid. `ApplyImportedChannels` takes the image and parses the imported cells against it. For a channel that was already used, it keeps the previous opt signal, PTT ID, busy lock and forward values, as the grid version did with those columns. The cell-translation tables in the language code go away, because the texts are produced from the image in the current language. The view builds a table model over `document_.Image()`.

Tests should show that `ParseChannel` gives the same `Channel` as before for every option word in both languages. "MDC1200" and unknown text should still map to `Msk`. Setting one option by column should change only that field, and an out-of-range column should change nothing. `EncodeChannels` on a freshly decoded image should leave the channel records byte-identical. The report should print rows from the table's texts.